Building the reminders for a whole warranty library works each warranty's reminder out on its own with the time zone's date arithmetic, which is slow for thousands of warranties. The whole-library result should come faster while matching each warranty's own reminder exactly, including across offset changes and their skipped hours.

Today each reminder's fire moment is probably found by stepping back from the expiry with the zone's calendar arithmetic, one warranty at a time. That arithmetic is what costs. Yet in most cases the zone keeps one offset around both the expiry and the reminder. There, subtracting whole days from the expiry's wall-clock milliseconds (Warranty::expiryWallClockMs) gives the same reading. wallClockDate and wallClockTime then turn that reading into a date and time. So I want to read the zone's offset changes once, as a forward-declared ZoneChanges, and take the cheap path only when it provably agrees.

The fast path returns std::optional and gives none when the reminder is not days ahead, or when a change lies near either end. Those cases fall back to the zone's own arithmetic. A single helper builds the request from a date and time, so both paths produce identical requests. A test should compare the whole-library list with one-by-one results. It should cover Paris, New York, Lord Howe's half-hour shift, Tokyo and UTC, with purchases at 02:30 so they land in skipped hours.